Appending to a String host property, as in "output = output + a + b", should cost time in proportion to what is added, like appending to a script String variable. It must still behave exactly like the plain concatenation chain, even when one of the appended parts writes that same property. Separately, classes from a separately compiled library must work in every context that reuses that library.

Today a class's `ClassInfo` carries the `Runtime` it belongs to, and an object finds its runtime through `cls->rt` when it dies. Once a library's classes are compiled once and reused by programs in other contexts, a class can no longer name one runtime. So I drop `rt` from `ClassInfo` and give each `Object` its own `rt`, set in `newObject`. The `destroyCounted` path then calls `o->rt->objectDied`.

For host properties I want an append that evaluates its parts first and only then touches the host. The chain reads the left operand first, though. If a part assigns the property, for example by calling a function that sets `output`, the result must start from the value before that write. So `Runtime` keeps a list of `HostAppend` records, innermost first, because parts can run further appends. Each record holds the property, a slot for its earlier value and a `saved` flag. Before any script write to a host property, `beforeHostWrite` checks the list cheaply and, only if it is non-empty, stores the current value in every matching record that has not saved one yet. Only the first write counts. Records are matched by name, not pointer, because a library's nodes hold copies of the bindings. `startRun` has to clear the list so an exception that unwinds mid-append leaves nothing stale behind; the unwinding paths still need a look.

Tests should cover a part that writes the property, nested appends, two writes within one append, a write made from library code, and an object of a library class dying in a second context.